The SPH force and density walks read each partner's fields with separate scattered gathers, one per scalar array, and they add the four per-particle force sums one array at a time. This makes the inner pair loops slow. I want each partner's per-pair data fetched and accumulated with as few memory operations as possible, so that simulation steps run faster and give the same physics.

Right now TFluidPack keeps each field as its own float array. SidesAt does seven Gather4 calls for four partners, so that is one scalar load per lane per field. OffsetsOf gathers X and Y the same way. The force accumulators ForceX, ForceY, DeltaVX and DeltaVY sit in four separate arrays, so a pair updates four scattered places. I'll add packed copies. Motion holds {X, Y, VX, VY} and Side holds {Mass, Density, Pressure·InvDensitySq, SoundSpeed}, so one F4 load per partner gets everything, and a 4×4 transpose turns four partners into lanes. I'll replace the four accumulators with a single Push F4 per slot, so a pair adds with one vector add.

I'm keeping the scalar arrays because SideAt and other code still read them. So Reserve, CopyForDensity, CopyForForces and FinishDensity all have to fill the packed copies alongside the scalar arrays, and ForcePass has to unpack Push back into the particle. Side stores the product Pressure·InvDensitySq, so it goes stale if either factor changes without Side being refreshed. Padding slots have to be zeroed with Splat(0). A test should check that forces and density rates match the old gather path.